After a search request finishes, keyboard focus does not return to the search box where the user typed. Pressing Tab or arrow keys then does nothing useful until the user clicks somewhere. Focus should go back to wherever it was before the request started.

LockForRequest(true) disables a set of commands, and apparently the search box, while a request is pending. Because of that, Qt moves focus off the disabled widget. When the request ends, LockForRequest(false) restores the command states, calls ApplyConnectionControls and Set_ViewList, but never restores focus. So focus ends up somewhere arbitrary. The test currently hides this by calling LV_browse->setFocus() by hand. I will record QApplication::focusWidget() only on the outermost lock, where m_lockDepth goes from 0. Nested locks return early and must not overwrite the saved widget. I will restore focus on the final unlock.

The stored widget may be destroyed while the lock is held, so I am keeping it in a QPointer member in the header, which already includes QPointer. Before calling setFocus I check that the widget is non-null, enabled and visible, and then I clear it. I prefer this over always focusing the search box, because the user may have started from another widget. In the test I will replace the manual setFocus with an assertion that txt_item has focus after the search. Then Tab should move focus to LV_browse.